Every entity in a loaded drawing currently carries its full set of rarely used common data inline. This includes book colour, xdata, reactors, extension dictionary, visual style, material and plot style handles, and stored graphics bytes, even though nearly all entities leave these empty. In large drawings this adds a few hundred bytes per entity for nothing. Entities that lack this data should cost almost nothing for it, and readers, writers and round-trip recovery should still behave exactly as before.

EntityCommon holds color_name, color_book_handle, xdata, reactors, xdictionary_handle, the line type, visual style, material and plot style handles, and graphics_data as direct members. Most entities never set any of them, but each one still pays for the optional strings, vectors and handles. I am moving these fields into a separate EntityCommonExtras struct kept out of line, so an entity without any of it pays only one pointer. Read access goes through extras(), which probably returns a shared empty default when nothing is allocated. Writes go through extras_mut(), which allocates on first use. An empty() check lets the code tell a default block from a populated one. I am not doing per-field lazy allocation, because it would spread pointers everywhere and save less.

In this file the hatch gradient recovery and the MText background recovery only read the data: xdata and xdictionary_handle, plus an xdata.empty() test. They switch to extras() and keep their logic unchanged. The read path must not allocate, or a scan like this would inflate every entity. The DXF common-code reader, the extension-dictionary lookup, loft curve restoration and the tests that set xdictionary_handle or xdata also need updating to use the accessors. Tests should confirm that the gradient and background recovery results are unchanged, and that a stored zero xdictionary handle still ends the lookup.